Archives built by the zip writer give every entry a blank date. Any outside tool that lists the archive shows a meaningless time, not the date the file was last changed. Entries should carry their source file's modification time, in local time, as zip readers expect. Times outside the range a zip date can hold should be clamped: anything before 1980 shows as the first day zip dates allow, and anything past 2107 shows as the last moment they allow. Users depend on these dates to tell files apart and to judge how fresh an archive's contents are.

Today zip_c::add zeroes the whole zip_fileinfo with memset and hands it straight to zipOpenNewFileInZip3. So tmz_date is all zeros, and every entry gets the same meaningless stamp no matter when its source file was written. The fix belongs in add. Before opening the entry, it should fill tmz_date from the source path. A small helper can stat the file, convert st_mtime with localtime_r, or localtime_s on Windows, and copy the fields into a tm_zip. Local time is right because zip dates have no zone, and readers show them as-is.

Zip's DOS date runs from 1980 to 2107, so I clamp at both ends. A year before 1980 becomes 1 January 1980 at midnight. That is also the fallback when stat or the local-time conversion fails, so a missing file never leaves garbage. A year after 2107 becomes 31 December 2107 at 23:59:58. DOS seconds are stored in two-second steps, so 58 is the last value that round-trips. A leap second of 60 is capped at 59 so it does not carry into the minute. I need to remember that tm_zip wants the full year (1980, not 80) and a month counted from zero, while minizip handles the packing.

The test should check what an outside reader shows, not our own unzip code. I will build an archive from three files with utime-set dates: an ordinary 2024 time, the last 2107 time, and a 1975 time. Then I will run zipinfo -T and look for each expected timestamp next to its entry name. The 1975 file should show 19800101.000000. The times are built with mktime in local time so the result matches zipinfo's local display. The test skips on Windows and wherever zipinfo is missing.